The document manager and the rest of the shell still refer to each document's window by a name that describes its internal layout, "three splitters", rather than by what it is: the window that shows one document. Its pane accessors carry similarly dated names. The code is harder to read than it should be, and the name will be wrong as soon as the layout changes. I want the window type, and every place in the document manager that keeps, creates, closes or looks up these windows, to use a name that describes its role. Opening, saving and closing must behave exactly as they do now.

The document manager keeps an ordered list of open windows, m_frames, typed as pointers to C3SplitterFrame. FramesOf filters that list to the windows whose GetActiveDocument is the given document. CreateFrame builds a new window from the document, the tab list, the manager and the MDI viewport size, counts it in the entry's nFrames and hands it to the main frame. OpenDocumentFile activates the first window of a document that is already open. SaveAll, CloseDocument, CloseAllDocuments, CanCloseFrame, ForgetFrame and OnFrameDestroyed all take or loop over the same window type. None of this logic needs to change. The problem is only the name, which describes how the window is split and not that it is a document's window.

I am renaming the class itself to CDocumentWindow, so the manager follows suit. That means the include of the window's header, the type in the FramesOf vector and lambda, the return type of CreateFrame, the local copies in OpenDocumentFile and SaveAll, the loop variables in the close paths, and the parameter types of CanCloseFrame, ForgetFrame and OnFrameDestroyed. I considered keeping the old name alive through a type alias so call sites could move gradually. I am not doing that, because it would leave two names for one thing, which is the confusion I am trying to remove. The compiler will catch every site I miss, so a clean switch is cheap.

Behaviour has to stay identical. I need to watch a few places. SaveAll copies m_frames before looping, probably so that a save that changes the window set cannot upset the iteration. Its comment relies on a document in two windows being saved only once, because the first save clears IsModified. CloseDocument and CloseAllDocuments call ForgetFrame before CloseWithoutPrompt, so the closing window has already left the list when it reports back through OnFrameDestroyed. That ordering and the bClosing flag are unchanged, since only the types differ.

A few other things move with this. The manager's header needs its forward declaration and member and method types updated. In the same pass it gains a Prompt() accessor, so documents and page commands can reach the prompt. The window's own header and source are renamed, and so are its pane types: the form, the canvas pane, the canvas and the HTML pane. An EditTarget accessor is added, and the two splitter flags become real bools with comments. The application class also takes the product name, and its command registration moves out of it. Anything else that names the old window type, such as the main frame, tests and build lists, still needs a look before I build.

Because this is a rename, the risk is a mismatch between the header and the source, or a stale include, and not a change in logic. A full build with no leftover references to the old name is the first check.

For tests, I want to pin down the things the manager promises. Frames returns windows in the order they were made, and FramesOf returns only the windows of one document. Opening an already open path activates its first window and does not create a new document. CreateFrame increments the window count and the titles update. CloseDocument closes every window of the document. SaveAll saves a document shown in two windows exactly once. Existing tests that mention the old class should be renamed, not rewritten.